The deinstall routines depend on hidden global state: the spooler kind, the tool paths, the log, the installation directory and the printer list. That makes them hard to test and ties them to one global run. They should take everything they need from their callers, and each result should say plainly whether it succeeded.

Today removeQueue reads run.spoolerKind from a global. It finds lpadmin and lpstat through toolPath and logs through logFormat and the catalogue. It returns 1 or 0 depending on whether the spooler kind is unknown, LP or CUPS. removePrinters takes an unused int and walks a global printer list. removePrinterDir and removeInstalledFiles find the installation directory somewhere implicit. removeInstalledFiles also takes an int flag that means "0 only reports". Because of these hidden inputs, I can't run the routines against a fake tool table or a scratch directory.

I'll pass a Context, which carries the log, options and facts, to removeQueue and removePrinters. removeInstalledFiles needs only logging, so it gets just a Log. removePrinters, removePrinterDir and removeInstalledFiles get the installation directory as a parameter, and removePrinters takes the PrinterList explicitly. I'd rather not pass separate kind and tool arguments, because Facts already groups them. The int results that mean yes or no become bool. removePrinterDir keeps its int, since -1 means the directory is missing. Callers in the setup run probably need updating. Tests should pin down that removeQueue returns false for an unhandled spooler kind without running commands, and that removeInstalledFiles deletes nothing when remove is false.